Stations keep no per-shift tally today. Each station and job should have a current shift: it begins automatically with the first part, and it counts passed, failed and stopped parts as each record is stored. An errored record is the station's fault, so it is not counted. When two stations of one line store their first part at the same moment on the shared Postgres server, they must begin one shift, not two.

Right now the Postgres store overrides AddRecord and does a bare Insert, committed by itself, outside any transaction. The shared SqlStore is changing so that AddRecord, SettleAll and DeliverAll insert through InsertCounted. InsertCounted bumps the shift row and may first begin a shift through BeginShiftIfNone. If I keep the Postgres override, its records skip the counts and run with no transaction at all. So I drop it and let the base AddRecord wrap Begin, InsertCounted and Commit.

SqlStore also gains a pure virtual LockShift, which Postgres has to implement. Beginning a shift is a check-then-insert, so two stations could each see none and both insert. I use pg_advisory_xact_lock, as LockSchema already does, so the lock ends with the transaction. I use the two-key form: a fixed kShiftLockKey kept apart from the schema's key, plus hashtext of station, a newline and job, so different stations and jobs don't serialize. The newline separator keeps pairs like "ab"/"c" and "a"/"bc" apart. Hash collisions only make unrelated pairs wait, which is harmless. Tests should check that a shift begins on first use and that each result is counted once, with errors left uncounted.